The M2 zip and M2 def image readers each keep their own private copy of the code that draws a bottom-up body into an A1R5G5B5 texture, plus the size and entry error-message builders. The M3 zip reader does the same drawing inline. All readers should draw textures and word these errors one shared way, so they cannot drift apart.

Today TWMM2ZipImages and TWMM2DefImages each define, in their anonymous namespaces, an identical drawBody that begins a TextureWriter with D3DFMT_A1R5G5B5 and TextureClear::PaddingOnly, then calls fillTextureFromBottomUp. They also duplicate sizeError and entryError. TWMM3ZipImages inlines the same steps in DrawToTexture and LoadCacheEntry, but calls TextureWriter::begin without a clear mode. I need to check what the default mode does before calling this a pure refactor for M3. The drawing helper belongs next to fillTextureFromBottomUp, because it only needs the body and the texture. That file must include the D3D9 formats header for D3DFMT_A1R5G5B5. The two message builders fit with the shared TWMBaseImages code, where both readers can reach them.

I keep the boolean return rather than a Result. Each caller except the M3 cache load words its own failure message: "entry N: the texture cannot take the image" for M2, a different line for M2 cache loads, and a plain message for M3. The declaration and a short comment go in the header beside fillTextureFromBottomUp. Tests should check that the size error text for out-of-range images stays the same. They should also check that M3 textures come out the same once padding-only clearing applies, and that drawing fails when the writer cannot begin.